When an encoder refuses the TA reset after a TA timeout, it is retried every second and the timeout line is logged each time. That floods the encoder and the log. Retries should back off calmly and the refusal should be logged once. The reset should also tell the queue that TA is off, as a TA-off message does, and count its frame and answer like any other.

Right now the header declares two free functions next to the clock helpers. TaResetDue is true once more than the timeout has passed since the start, at most once per second. TaResetSecond gives the first such second. CheckTaTimeout uses TaResetDue with its own m_taResetTry and formats the 03 frame itself. So a refused reset repeats every second, logs each time, and never tells the queue. The per-second rule in these helpers is exactly the behaviour I'm replacing. Widening the interval inside them would still leave the try bookkeeping, the answer judging and the logging spread across COutput.

I'll move that state into a TA keeper owned by the output, m_ta, with ResetDue, BeginReset and ResetDone. That lets a refusal, a missing answer and an unjudged one each set their own next try, and decide whether the line is said. Then I delete both declarations here, their definitions, and the DueTimes assertions on them. Tests should pin down a few things. A refused reset is not retried one second later, only after CTaWatch::kRefusedRetrySeconds. The queue gets STOP with ta false and tp true. The out and in counters include the reset and its answer.